Across the translators, looking ahead at the next word is done by reading it with RECID and then rewinding K to KSTART by hand. SYNCCONDITION still works this way when it checks for EQUFIELD. The same token then gets scanned twice, and every rewind is a chance to leave the position wrong. Lookahead should read each token once and keep the position correct.

SYNCCONDITION calls RECID to see whether the condition begins with EQUFIELD. If it does, it goes on with a second RECID for the following "(". If it does not, the else branch sets s.K back to s.KSTART before it sets o.TRSTART from s.K, and then the condition text is treated as a plain expression. This is the same read-then-rewind pattern that NodeHeader, MARKER, PRGRAPH and INITSTATEMENTS used before they moved to PEEK. The scanner now has PEEK, which reads the token, remembers it, and leaves K on its first character. It also has STEPPAST, which moves K to the end of the peeked token. So I replace RECID with PEEK, call STEPPAST only inside the EQUFIELD branch, and remove the manual rewind from the else branch. After PEEK, K is already at the token start, so TRSTART ends up at the same column as before.

In the expression branch, the next RECID takes the peeked token without scanning it again. That holds only while the position and PROBING are unchanged, and not while tracing, where it scans fresh so the trace still shows every read. I should check that nothing in the else path moves K before the next RECID. If something does, the stale token is dropped and a fresh scan happens, which is still correct. A test should check that EQUFIELD and non-EQUFIELD conditions produce the same modlog output as they do now.